Each drawing benchmark program carries its own copy of the startup and teardown code: offscreen platform, a throwaway config directory, app object, unit and back-buffer setup, and finalization. The copies have already drifted apart. I want one common startup that every benchmark uses, so they all run under the same conditions.

Today this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir so the document window reads an empty registry and not the user's. It builds a QApplication and calls InitializeCommonUnit and InitializeBackBuffer. It runs Google Benchmark. Then it calls FinalizePrinter, FinalizeBackBuffer and FinalizeCommonUnit. The coupon benchmark has the same sequence but no FinalizePrinter, even though it runs a PDF job too. The mixed-page benchmark only sets offscreen and creates the app. So the copies already differ in ways nobody chose.

I'll move the sequence into a shared header whose entry point takes argc and argv and returns the exit code, and each main becomes a single forwarding call. I'm using a helper rather than a macro-generated main because a function is easier to read and debug. The helper has to be a superset of today's steps. It needs the temp config dir, and it needs the printer finalization, which is probably harmless when no printer was used, but I still need to check that. The mixed-page benchmark will now also get the common-unit and back-buffer setup, which should cost nothing inside a timed loop. The QTemporaryDir must stay alive until the benchmarks finish. The build files need the new header on each benchmark's include path. To test, I'll run each binary with a filter and a short min-time, and confirm it exits with 0 and leaves nothing in the user's config.